The benchmark suite times only parsing for a body of many tiny parts. It does not cover what a script does next: looping over every field, or looking a field up by a name no part has. A form of that shape can now get expensive in both of those steps. The form is also about to refuse bodies with more parts than its limit allows. That limit can be raised through the script-visible MaxParts property, and the existing tiny-parts benchmark would probably start failing once it applies. I want enumeration and by-name lookup timed on that same ten-MiB body, with parsing still timed as before.

Today BM_SetDataTinyParts builds its body inline. It fills a string with "--\r\n\r\n" until there are no longer ten bytes of room below ten MiB, appends "----", and wraps the result in a vx::Variant. Each iteration calls SetData, reads the count and checks it. Afterwards the benchmark reports a "parts" counter of the body size over six. Nothing measures what happens after parsing, even though that is where a script spends its time on such a form.

Two things push this along. The form is gaining a part limit: SetData will resolve one from the script's MaxParts, then a setting, then a default. I don't want to rely on the default covering a body of roughly ten MiB in six-byte parts. Ten MiB over six bytes stays below 2,000,000, so I'll set MaxParts to 2,000,000 on every form the tiny-parts benchmarks make. The field list is also being reworked. It previously kept every field it had made once enumerated, and the memory test now enumerates every field and looks one up by name, holding it to three times the body. The timing side should match, so I'm adding BM_EnumerateTinyParts and BM_ItemByNameTinyParts.

Three benchmarks now need the same ten-MiB body. Building it three times, or copying the construction code, is wasteful. I'll move it into a function-local static returned by reference, TinyParts(), so it is built once on first use. The parts counter can then read the size from TinyParts().AsBytes() instead of a local string. BM_SetDataTinyParts keeps its own form, because SetData is the thing it times inside the loop. The two new benchmarks parse up front through a small helper, TinyForm. It creates the form, raises the limit, calls SetData and reports failure with SkipWithError.

The enumeration benchmark gets _NewEnum, queries it for IEnumVARIANT and calls Next one item at a time. It clears each item before fetching the next, the way a script loop drops each field. I don't check return codes there. A broken enumerator would show up as an implausibly fast run, and the test covers correctness.

The by-name benchmark needs care about what it times. A lookup index is probably built on first use. If the same form were reused across iterations, only the first iteration would pay for that. So I'll make a fresh form each iteration with timing paused, resume, do 100 lookups of "absent", then pause again for the release. The timed part is then one index build plus 99 further lookups, each of which should be a single hash probe. The name must not match any part, so every lookup must return DISP_E_BADINDEX. Anything else means something matched, and I skip with an error. The parts here carry no name headers at all, so "absent" matches nothing.

Both new benchmarks register in milliseconds, listed right after the existing tiny-parts one. The memory test is the one that pins behaviour. It raises MaxParts the same way, enumerates and counts exactly the reported number of fields, and expects DISP_E_BADINDEX for a missing name. It also keeps both the peak and the held memory within three times the body for each shape. The benchmarks only need to stay runnable under the new limit and give numbers to compare.